The vertex data built for focals in scaler mode goes wrong in two cases. First, a screen saved without its uid loads with uid 0, and a focal whose scaler is 0, meaning unbound, should not treat that screen as its binding. Second, when a slice or a focal is turned a quarter and the slice takes its picture from a different part of the composition than where it stands, the positions and texture coordinates must still come out right. Both cases should give correct geometry and should have tests that pin them down.

Scaler mode turns each focal into a quad for every slice it maps. The existing test ScalerModeMapsEveryVisibleSliceOfTheScreen covers the plain case: one 960 by 540 slice on a 1920 by 1080 screen gives positions from -1,-1 to 0,0. The builder decides which screen a focal belongs to from its scaler value, and the value 0 is meant to mean "no scaler". If that lookup compares the scaler against screen uids, a screen loaded without a uid, which defaults to 0, would match an unbound focal and send it down the wrong path. I still need to check exactly how the builder resolves the scaler. The fix is to treat 0 as unbound before any screen is matched, not to hand out fresh uids on load, because stored documents can already hold a 0.

The second problem concerns which transform does what. A slice has two placements. Its transform says where it stands in the composition, and that is where a focal overlapping it can be found. Its inputTransform says which part of the picture it samples, and that is where the output vertex positions belong. I suspect the builder uses one placement for both jobs, or ignores the rotation when it turns focal corners into slice coordinates. That would be invisible while the two placements match and nothing is turned. The correct approach is to map the focal into the slice through the slice's full placement, rotation included, to get texture coordinates, and to take the positions from the input placement.

The test composition is 200 by 100. In both cases the slice and the focal stand on the same area, (80, 20) to (100, 60), so the focal covers the whole slice. The only rotation used is a quarter turn about the origin followed by moving the top-right corner to (100, 20). Focals live in stage space, so their placement is offset by stageOrigin, which is 46340 minus half the composition on each axis. Only the slice gets an inputShift. In the first case the slice is 40 by 20 and turned, the focal upright, with a shift of (10, 10). The positions should span 10 to 50 and 10 to 30 pixels, which is -0.9 to -0.5 and -0.8 to -0.4 in clip space. In the second case the slice is 20 by 40 and upright, the focal turned, with a shift of (5, 7), so the expected span is -0.95 to -0.75 and -0.86 to -0.06.

The texture coordinates are what show the turn. With a turned slice and an upright focal they should run 1,0 then 1,1 then 0,1 then 0,0. In the opposite case they run 0,1 then 0,0 then 1,0 then 1,1. If these came back as 0,0 through 1,1, the rotation was lost.

Rotation makes exact text comparison brittle, because sine and cosine leave tiny errors. So the rotated test reads each vertex and uv pair and checks both numbers within 1e-4. It asserts there are four of each before indexing and checks for six indices, two triangles. The uid-zero test can keep exact joined strings because nothing in it is turned. Each failure message in the rotated test carries the case name so a broken case is easy to find.

The implementation change lies outside this test file. The builder needs the scaler-zero guard and must use both slice placements. After making it I should rerun the existing VertexData tests, since the unrotated cases must come out the same as before.